When a download file fails its overall CRC check or its payload CRC check, the log only says that the CRC is wrong. It should also record which CRC value was found and which was expected. Without both values, failures in the field are hard to diagnose.

CDnlFile::Parse already keeps m_crcFound and m_crcExpected on both failure paths. On the overall failure it computes m_crcExpected with DNLF_Crc over everything except the last four bytes. On the payload failure it reads the stored value with DNLF_GetLe32 and compares it against imageCrc. In both cases it logs only "overall CRC error" or "payload CRC error" and returns FileCrcWrong or ImageCrcWrong. The values are reachable through the accessors, but they never reach the log, so anyone reading the log has to guess. I'll add a second line, "DNLF: CRC found x%x, expected x%x", right after each existing error message. Because the format is the same in both paths, one test can check both. The existing messages and the success log stay the same, so the whole-parse log expectation still holds.

The test should loop over the overall and payload cases and build a file with one bad CRC each time. It should check that the return code is the right one and that the found and expected values differ. For the overall case it should also check both values against the file bytes. Then it should format the same line with snprintf and confirm the log contains it.